The Host a Game dialog only lists this computer's local addresses and then tells the player to forward TCP port 7772 on their router by hand. Players cannot tell whether friends on the internet can actually reach the game. The dialog should say where the game is reachable: on this network, through the router (with its internet address, or the reason it fails), and over IPv6. It should stay current while hosting, and offer the best address to share.

Today the dialog class holds only the name edit, the address list, the copy, host and cancel buttons, and a status label. The text under the list is fixed: forward the port yourself. Nothing learns what the router answered, so the dialog cannot say whether internet players get through. I am adding two selectable labels, internetLabel for the router's outcome and ipv6Label for global IPv6 addresses. Setters take a Reachability from port_mapping.h and a list of IPv6 addresses, because the router's answer comes later and changes while the copy hosts. Tchat forwards each change into the dialog, so the dialog has to be updatable rather than built once. It keeps lan_, ipv6_ and reach_ so it can redraw from them.

bestAddress() picks what goes into an invite. It takes the router's internet address when the port is forwarded, then the first global IPv6 address written bare, then the first local address, and returns empty when there is none. setHosting() changes the dialog for a copy that already hosts, since hosting again under another name becomes the lesser choice. fitText() is a private helper, probably there to keep the longer text wrapping within the wider dialog. Tests should check that the dialog shows the router's answer for each state (not asked, asking, open with and without an address, refused), and that bestAddress() follows that order.